Saving through a symbolic link misbehaves when the link points to a file that does not exist yet: the link itself is replaced by a regular file instead of the file being created where the link points. The writability check before a save also looks at the link's own folder, not the folder where the data will actually land. Saving through a link, dangling or not, should always write the link's target and keep the link. A target that cannot be written, whose resolved name is too long, or that sits behind a link loop should be refused with a clear reason before anything runs.

Today only WriteFileAtomically looks at links at all. It calls lstat, and for a link it asks realpath for the resolved name. realpath fails when the last component does not exist, so for a dangling link target stays the link's own path. The temporary file is opened in the link's folder and then renamed over the link, and the link is gone. CheckTargetName stats the path itself. For a dangling link that stat fails with ENOENT and returns nothing, so the save goes ahead. CheckWritable probes FolderOf(path), the folder of the link, which may differ entirely from the folder the bytes end up in. The name-length check also looks only at the name the user typed, never at the name behind the link.

Instead of realpath I want one helper, FileBehindLinks, that CheckTargetName, CheckWritable and WriteFileAtomically all use, so they agree on which file is meant. It follows the chain by hand with lstat and readlink and stops at the first name that is not a link or does not exist. That way a dangling link still yields the name it points to. A relative target is resolved against the folder of the link that holds it; an absolute one replaces the path. I bound the walk at 40 hops, which the comment ties to what the kernel follows. If readlink fails, returns nothing, or fills the whole PATH_MAX buffer (a possibly truncated name), I stop at the current file rather than guess.

Edge cases follow from that. With a loop, or a chain longer than the bound, the walk ends on a name that is still a link. The stat that follows then fails, probably with ELOOP, so CheckTargetName now reports ELOOP as well as ENAMETOOLONG instead of letting the save proceed. The length test moves into NameFits, which keeps the same rules: pathconf on the folder with NAME_MAX as a fallback, and a full path below PATH_MAX. It runs on the given path and again on the resolved file, because a short link can point at a name that is too long. Errors still name the path the user gave, not the resolved one.

Tests should pin these cases down. A dangling relative link is written through, and afterwards the link is still a link and its target holds the data. A link into a folder that cannot be written is refused by CheckWritable. A two-link loop is refused with ELOOP. A link whose target name is over-long gives ENAMETOOLONG. The existing case of a link to an existing file should still replace the file and keep the link.